The simulation-step benchmark times each formation's step with GL timer queries and reports that as manual time. The figure covers only what the GPU records between the query marks. I want it to measure one whole step on all 1,048,576 particles, up to the point where the work has actually finished. That gives a wall-clock number comparable across drivers, including llvmpipe, where every formation's branch runs for every particle anyway. The file should also be shorter and plainer.

Right now SimulationStep wraps each SimulateStep in glBeginQuery/glEndQuery on a GL_TIME_ELAPSED query. It reads the result back with glGetQueryObjectui64v and feeds it to SetIterationTime, and the registration uses UseManualTime. That is a lot of machinery to capture only the GPU's view of the dispatch. The header comment even admits that under llvmpipe the figures are "relative at best". What I actually care about is how long a step takes until it is done. So I'll end each iteration with glFinish and let the benchmark library's own timer measure it. The query is then no longer needed, so its generation and deletion go, and UseManualTime comes out of the BENCHMARK chain. DenseRange(0, 33), Iterations(3) and the millisecond unit stay, and the chain fits on one line.

The setup keeps its meaning. It picks the bar, or pins U[7][0] to the shape when the shape isn't in SHAPES, then does the section's reset and a first 0.05 step before timing, so the first timed step doesn't pay for the reset. The two setup calls can share a line. Restoring U[7][0] = -1 at the end stays. The timing now includes CPU submission and the glFinish round-trip, which is intended. I'll rewrite the header comment to say the time runs to glFinish. This is a benchmark, so there is nothing to test beyond it still registering and running all 34 cases.